We can format a local calendar date that follows TZ, but there is no way to get a compact local date-and-time stamp of the form "YYYYMMDD-HHMMSS" for things like file names. It should honour TZ the same way the date does, fall back to UTC when TZ is empty or unknown, and truncate fractional seconds rather than round them.

Today LocalDate runs tzset, converts the WallTime to whole seconds with UnixSeconds, calls localtime_r, and prints only year, month and day. A stamp needs the same broken-down local time plus hour, minute and second. Rather than copy that tzset/localtime_r block, I'll pull it into a BrokenDownLocal helper next to BrokenDownUTC and have both LocalDate and the new LocalStamp use it. That keeps the TZ handling in one place. The stamp then prints tm_hour, tm_min and tm_sec after the date. Sub-second precision is simply dropped, because localtime_r only sees whole seconds. I also declare the function in the header next to LocalDate.

The test should set TZ to a few values and check two instants. The first is late in the UTC day with a .999999999 fraction. It shows truncation and, in Tokyo, the date rolling forward. The second is early in the UTC day, and in Los Angeles it rolls back a day. An empty TZ and a bogus zone name should both give UTC. The test skips when zone data is missing. Finally, under UTC, an instant half a second before the epoch must print 19691231-235959. That holds only if UnixSeconds floors negative times, and the test pins it down.